When the application terminates, work that is still running on background threads keeps running. That covers operation queues that live until the end, such as a screen's picture queue, and tasks on the global or a serial dispatch queue. The process then goes on to destroy its static objects while that work may still be touching them, for example a cache that a picture operation created. The result is use of torn-down objects and crashes at exit.

Terminating the application should first cancel the background work that has not started and wait for the work that is running. Only then may the process continue to exit.

Right now Application::terminate() calls the delegate's will-terminate, posts the will-terminate notification, sets the state to Background and returns. Nothing stops or waits for threads that are still running. A function-local static created by a background task was constructed after the application's own statics, so it is destroyed first during static teardown. If the task touches it afterwards, it is using a destroyed object. The task may also just sleep past std::exit. Operation queues that are deliberately kept alive until the end, and the global dispatch queue, are never joined, so nothing orders their work before exit.

I want terminate() to end with a single call, fnd::BackgroundWork::finish(), so the application does not need to know about every queue. The choice is between per-queue bookkeeping owned by the application and a process-wide count. A count fits better: every task handed to a queue takes a token when it is queued and releases it once the task and what it holds are gone. The foundation side does that, and OperationQueue keeps a registry so quitting can cancel every queue. The application test depends only on terminate() waiting.

There are edge cases to handle. An operation that has not started should be cancelled, not run, and it should still complete. One that is running is flagged as cancelled and waited for. A serial dispatch task can sync onto the main thread while the main thread is inside finish(), so finish() has to service the main queue while it waits, or it deadlocks. Work added during finishing is cancelled at once. Once finish() returns, queues should accept and run work as before.

For the application test I use a death test in the threadsafe style, with one case per kind of queue: a leaked OperationQueue, the global dispatch queue, and a serial dispatch queue. In each case the work creates a function-local static whose destructor sets a flag and then sleeps 400 ms, which imitates a slow exit. The work signals a latch, sleeps 100 ms, and calls _exit(3) if the object is already gone. The child binds the main run loop, gets Application::shared(), starts the work, waits on the latch, calls terminate(), and then calls std::exit(0). It has to exit with 0, which proves the work finished before static destruction began.